In the section editor, a length typed over the shown section must survive a press of Insert Section. This should hold whether the new section is then accepted or the insertion is cancelled, and no question should be asked along the way. RecalcNeeded should also be raised afterwards.

On Section 1, Insert and Delete must each refuse with a message that says why. They must leave the work file and the editor's buttons as they were, and must not wipe what the user typed.

Users lose edits silently if either of these slips.

Insert Section in the editor leaves the shown section and opens a blank one in front of it. The edit that matters is whatever sits in the text boxes at that moment. If the insertion stores the shown section before it shifts the records, a length typed into Text4 survives. If it does not, the length is lost, or the user is asked about it. The intended rule is that the shown section is stored first. I want that rule pinned down by tests so it cannot drift.

Both ways out of an insertion need covering, so I'll use a data-driven test with an accept column. The test opens section 3, types 11 into Text4 and presses SSCmdIns, then checks that InsertInProgress is -1. In the accepted row, it fills Text2 and Text4 for the new section, presses SSCmdOK, and steps on with SSCmd3 to the former section 3, which is now 4. In the cancelled row, it presses SSCmd5 and should land back on 3. Either way, the test checks several things:
- CurrentRecord is the expected record.
- Text4 still reads 11, and the stored record's Length is 11.
- The record keeps the last four characters of its SectionName, so it is the same section that moved.
- RecalcNeeded is -1.

The test also checks that no captured message box contains a question mark. That is a cheap way to assert that nothing was asked.

Section 1 is the edge case. Nothing can go before it and it cannot be deleted. Each press of SSCmdIns or SSCmdDel should show exactly one message, starting with "!! No Section can be inserted before Section 1 !!" or "!! Section 1 cannot be deleted !!" respectively. The test will answer Yes to any yes/no question. That way, a refusal that probably asks and then acts anyway would show up as changed work bytes. Comparing WorkBytes before and after is stricter than comparing records. Here nothing is stored, not even the 13 typed into Text4, yet the 13 must stay on screen. InsertInProgress must stay 0, and the button row must stay in its normal state: SSCmdIns visible and SSCmdOK hidden.

I'll rely on the existing helpers: openEditor, TypeInto, Click, MessageCapture, WorkRecords, WorkBytes and TheState. With them, both tests read as a user's steps. Asserting on the exact state flags seems better than asserting only on visible text, because a half-finished insertion can look right on screen. If the editor code does not already behave this way, it still needs a look and whatever fix these tests demand.